Opening a named in-memory piece image copies the whole byte vector into the piece source state on every open. For large images and for callers that open often, such as the tests and the fuzzer, this wastes time and memory in the loader's hottest path. Opening an in-memory image should read the stored bytes where they are. Reads, seeks, closes and built-in pieces should behave exactly as they do now.

Right now `OpenPieceSource` assigns the found `memoryImages` entry to `state.image`, which is a full copy. Built-in pieces get the same treatment: `BuiltinPieceImage(index)` is generated and stored in `state.image`. `ReadPieceSource` then memcpy's out of that vector, and `CloseCurrent` clears it. The copy is the cost. It buys nothing, because the stored image already lives in the state for as long as the source is open.

I'll make `image` a pointer to a const vector. For memory images it points straight at the map entry. Built-in pieces still need owned storage because they are produced on demand, so I'll keep a separate vector for the open built-in and point `image` at it. An empty built-in still returns `kInvalidPieceSource`, and I return before setting the pointer. An empty in-memory image still gets a handle, as it does today. `CloseCurrent` must null the pointer and clear the built-in vector. `ReadPieceSource` dereferences `image` in its non-file branch, so I'm relying on the handle check to reject reads after a close. That probably holds, but I'll confirm it.

The pointer is only sound if `memoryImages` keeps element references stable while other names are inserted. That is probably true for a node-based map, but it needs a look. The pointer would also dangle if someone erased or replaced the open entry mid-read. The header comment and struct fields change with this. Tests should cover reading, seeking and closing an in-memory image, stale handles, and block-sized and multi-refill reads through `SmfReader`.